When a single file fails to upload, the log line for it shows libcurl's raw error text in brackets. For a rename the server refuses, that text is something like "QUOT string not accepted: RNTO b.html", which tells a user nothing useful. A failed file's line, both the "trying again" one and the final one, should say in plain words what went wrong: the server refused to put the file in place, refused it, denied access, has a full disk, or the connection broke. The server's own answer should follow.

Today each transfer ends by building a TOutcome. Its Error is the text libcurl left in FErrorText, or curl_easy_strerror(code) when that buffer is empty, with trailing CR/LF removed. The retry helper in TUploader::Run writes that Error straight into the per-file log line, inside brackets after failedText. This happens once before the second try and once more after it. So the user reads libcurl's wording, prefix included. For a refused RNTO that prefix is "QUOT string not accepted: ", which is libcurl's own phrasing.

I don't want to replace Error, because it probably feeds other places, such as the run-stopping text built by StopText. So I'll keep Error as it is and add a second field, Message, next to it in TOutcome. It gets filled at the same point from the CURLcode and the cleaned Error. A small FileErrorText function in the anonymous namespace does the mapping. CURLE_QUOTE_ERROR becomes "the server refused to put the file in place: ", followed by the detail with libcurl's quote prefix removed when it is there. Upload failed, remote access denied and remote disk full each get their own phrase. Send, recv, partial file and got-nothing all read as a broken connection. Any other code falls back to the raw detail, so nothing is lost.

On edge cases: the prefix is removed only when the text really starts with it, so a different wording passes through unchanged. An empty FErrorText already falls back to curl_easy_strerror before the mapping runs, so Message always has some content.

Both WriteLog calls in the retry helper switch to outcome.Message. Nothing else there changes. The existing refused-file test should pin the exact final line, "/b.html - Not uploaded (the server refused to put the file in place: RNTO b.html)". It should also still check that the line counts as a failure line and that the file was tried exactly twice. IsUploadFailureLine may need a look, to make sure it doesn't depend on the old raw wording.